Some lines in the record form tests run past the project's line-length limit. One is the button loop in the cancelled-record test, and another is the formatted book-value check in the amount-bounds test. They don't match the project's formatter style. The other sources have the same problem. The tests should be reflowed to the house style so that running the formatter leaves them unchanged, with no change in what the tests check.

The RecordFormTest file has two statements that are too wide. In AStartedRecordCanBeCancelled, the range-for over the button names ("createfund", "DelRec", "Correctrec", "exitButton", "PrevRec", "NextRec") sits on one long line. In AmountsAreBounded, the expected Label13 text is built as "$" plus formatNumber(maxBookValue() - kMaxAmount, "####,,##0.0000"), and the arguments are hung far to the right under the opening call. The window sources have the same overlong lists and calls: tab orders and printPages calls. So this is one formatting pass across the project, not a fix in one file.

I'll break the lines the way the formatter would. The loop's braced list moves to its own continuation line. The formatNumber arguments wrap after the open parenthesis, so the long expression starts on a new indented line and no longer trails past the limit. I could shorten names or add a local variable, but either one changes code that only needs layout. Whitespace-only edits keep behaviour identical: the same names, the same format string and the same arithmetic. The existing tests still decide whether it works, so no new test is needed. The only check is that the formatter makes no further changes and the suite still passes.